A secure connection still does its slow steps in the caller. Looking up the host name, connecting and the TLS handshake can hold up the program, and `StartHandshake` only returns once the handshake has ended. A server that accepts the connection but never answers the hello is not covered by the connection's time-out. A server that serves two names at one address must also get the host name during the handshake, so it can present the matching certificate.

What is wanted:
- Connecting and securing never block.
- The poll reports each outcome as an event.
- The time-out bounds the whole attempt.

Today `OpenSocket` checks the manager's address cache. On a miss with a host that is not a numeric address, it calls `gethostbyname` right there, so a slow resolver stalls whoever called `Connect`. The deferred-handshake test shows the same thing for TLS: with the wrong certificate, `StartHandshake` already returns false. That means the handshake has run to its end inside the call. Nothing visible arms a time-out around any of this. A server that accepts and then stays silent can probably hold the caller for as long as it likes.

I want nothing to wait. The name lookup moves to a thread of its own. The socket connects and secures itself in non-blocking mode, and the poll checks progress with a zero-time `select` that reports done, still under way, or failed with its error. `OpenSocket` arms the time-out with `timeout_` at the start, so one deadline covers lookup, connect and handshake. I could instead keep blocking calls and bound each with a `select` timeout. That still freezes the caller for up to the whole time-out, so I reject it.

This changes what callers see, so the existing test has to follow:
- `StartHandshake` now returns true once the handshake has begun, and the state reads `CONNECTION_HANDSHAKE`.
- The failure arrives later as `NET_ERROR`, never with `NET_SECURED`.
- The error text stays "Connection aborted. Error number 10053". When `SO_ERROR` gives nothing, the outcome check falls back to `WSAECONNABORTED`, which should keep that text.

The handshake must also name the host. The test server then needs to answer with the certificate that matches the name. The test helper gains an options string for the script server so a test can pass `--sni NAME CERT KEY`. The script server itself needs that option, plus `no_tls` and `hold` steps, and its result must report the name it received. That part of the script still needs checking.

Two new tests pin this down:
- **Two names at one address.** The default certificate is the wrong one and the SNI certificate is the good one. The connection must reach `NET_CONNECTED`, complete a ping-pong, and the server must report "localhost" as the name it got.
- **Silent server.** The connection uses an 800 ms time-out. Right after `Connect`, the status must be `CONNECTION_BUSY`. The only event must be `NET_ERROR`, no earlier than 750 ms after the start, and the error text must read "Time-out".